When dornaset-cli can't read or decode a data file, it prints the file path raw in its error message. A path containing control characters, C1 controls or invalid UTF-8 can mangle the terminal or hide the real name. Error messages should show such bytes in a visible, escaped form.

DecodeToJson writes file.string() straight into err in two places: when ReadDataFile reports a reason, and when DecodeEncryptedDataFile throws DataFileError. File names are arbitrary bytes, so a newline, ESC, another C0 control, DEL, a C1 control (C2 80 to C2 9F) or malformed UTF-8 goes to the terminal as is. Some terminals act on C1 controls the way they act on an escape sequence. JsonText already escapes text, but it produces JSON quoting and wraps invalid input in an object, which suits the JSON output and not a human-readable error line.

So I'm adding ShownText next to JsonText in the escape source, exposed through a TextEscape header, and using it in both messages. It keeps valid printable UTF-8 intact. It writes \n, \r and \t for those three characters and \xNN for any other C0 control, for DEL, for an invalid lead byte and for the first byte of a C1 pair. Tests should pin down plain paths passing through unchanged, multibyte characters staying intact, and the escaped forms of each of those cases. Other call sites that print paths probably need a look too.